The test sources are laid out inconsistently. Some long expectation strings and call arguments are wrapped in ways the project's formatter would not produce. The test that checks the message for an unreadable oversized picture should match the shared formatting. Then formatting checks pass and diffs stay free of layout noise.

In the Large_Photos test, the check on the message for a 40,000 x 40,000 PNG breaks the EXPECT_EQ call after its opening parenthesis. It then wraps the concatenated message at points the formatter would not choose. This is a layout problem only. The expected text must stay exactly the same: the missing picture's name, then that it is a PNG of 40,000 x 40,000 pixels, more than any camera makes, with the limits of 65,535 pixels a side and 1,000 million in all. I keep the first argument on the EXPECT_EQ line, align the rest under it, and let the literal pieces break where the column limit falls.

Because string literal pieces are joined at compile time, I have to check that every space at a piece boundary survives. "more " followed by "than" is one such boundary, and "and " followed by "1,000" is another. If a space is lost, the test breaks. Nothing else in this test needs to move. Other test files are being reformatted alongside this one.